The DBF layer still uses English names: `DbfTable`, `DbfField` and `SqliteDbfProvider`, along with their headers. Most of the codebase names things in French (`BaseDonnees`, `ErreurBaseDonnees`, `DossierDemoDbf`, `CompagnieDemo`). The DBF table, its field descriptor and the SQLite-backed provider should follow the same convention, so that someone reading a benchmark or a posting test doesn't have to switch between two naming vocabularies. Every place that includes these headers or refers to these types needs to use the new names. Behaviour stays as it is.

This benchmark file builds a demo company with `DossierDemoDbf`. It fills `produi.dbf` through the table class opened in write mode, then opens the folder with the SQLite provider to time a product lookup and an invoice-line insert. It includes `dbf/DbfTable.h` and `dbf/SqliteDbfProvider.h`, brings `DbfTable` in with a using-declaration, and constructs `SqliteDbfProvider` directly in both benchmarks. None of that is wrong. The issue is that these are among the few English names left in a project that otherwise names things in French. I'm renaming the table to `TableDbf`, the field struct to `ChampDbf`, and the provider to `FournisseurDbfSqlite`, and I'm moving the headers to match.

I considered keeping the old names as aliases for a while, but I don't want that. Aliases would leave two spellings in circulation, and the callers are all internal: benchmarks, the fixture snapshot code, and the posting tests. So I'm doing a straight rename and updating every caller in the same step. In this file the changes are the two includes, the using-declaration, `Compagnie`'s `Open` call with its `Mode::Write` qualifier, and the two provider constructions. The include order moves too, because `FournisseurDbfSqlite.h` now sorts before `TableDbf.h`. The fixture helpers have the same kind of references, in `Ajouter`, `Poser`, `CompteurDe` and `NouvellesRangees`. In the posting tests, the shared test doubles are becoming `HorlogeFixe`, `NomOrdinateurFixe` and `ParametresRegionauxFixes`, so those references have to follow as well.

Nothing here changes behaviour. The benchmark arguments, the SQL strings and the way records are composed all stay the same. The main risk is a leftover reference that stops the build, so the real check is that the benchmarks and tests compile and link after the rename. There is also a new DBF table test file written against the French names. Its cases cover text encoding and padding, numeric formatting, and refused values. Because it uses only the new spellings, it can only build once the rename is complete; being new, it has no earlier result to compare against.